Quick Alt+Tab should go back to the window or group the person used before, never to a tab they did not use. Today it can fail when another program raises a hidden tab of a group above that group's shown tab. If the person then switches to some unrelated window, a quick Alt+Tab lands on that hidden tab instead of the tab they were actually using. A group should count once in the switching order, under the member the person last used. Its other tabs should never be the target of a quick switch.

Right now `previewWindows` sorts the listed windows and then fixes up only one case. If the window in front belongs to a group, every other tab of that group is moved to the end, keeping only the front one in place. Tabs of any group that is not in front stay wherever the sort put them. So when another program raises a hidden tab such as `todo` over the shown `notes`, and the person then activates `photo`, `todo` can sit second. A quick Alt+Tab then picks it even though the person never chose it.

I want to generalise the partition rather than add another special case. Every group stands in the order exactly once. For the group in front, that member is the front window, as now. For every other group, it is the member that comes first in `recentWindowOrder_.recentIDs`, or the group's `selectedID` if none of its members appear there. All other tabs go last, and ungrouped windows are left alone. `stable_partition` keeps the relative order of everything else. I work out the representative once per group and keep it in a map keyed by the group pointer, so the recent list is not scanned again for each member.

For the test, I replace the old "hidden tab used" row with one where `todo` is raised by another program rather than activated by the person. The expected cycle becomes notes, photo, notes. The other rows (plain window, group in front, settings window) should keep their current expectations. That checks the front-group behaviour is unchanged.